When more failed flushes are kept than a file descriptor may be held for, the oldest failure's descriptor is closed but the failure stays, keyed by device and inode. Such a failure is never dropped, even after its file is removed, because the cleanup only notices removed files through a held descriptor. These failures pile up, and the sweeper never sees an empty failure set, so it never stops. A failure should be forgotten once its file can no longer be reached by the path it was reached by. A removed file must not keep the sweeper running.

Today `guarda_falha` keeps a `FalhaGuardada` per device and inode, with the file's descriptor when there is one. `poda_descritores_falha` closes the oldest descriptor whenever more than `LOG_MAX_DESCRITORES_FALHA` failures hold one, and the failure is kept without it. `esquece_falhas_sem_nome` drops only failures that are not being checked, still hold a descriptor, and whose `fstat` shows `st_nlink == 0`. A failure whose descriptor went to the cap has nothing left to `fstat`, so it is never dropped. In `varredor`, `fim` needs `s.falhas` to be empty, so after enough failures of files that are later removed the sweeper runs forever.

I cannot look up a file by device and inode alone, so the failure has to carry a way back to its file: the path it was reached by. `guarda_falha` gets a `path` parameter and stores it in the new `path` field. Its two callers pass what they already have. `falha_do_pool` passes its `path`, and `descarrega` passes `e.chave.path`. I also mark the failure with `sem_descritor_pela_cota` when `poda_descritores_falha` takes its descriptor. That way only failures that lost their descriptor to the cap are looked up by path. Failures that still hold a descriptor keep the cheaper link-count test.

The test for "no longer reachable" is not simply "the path is missing". If the path now names a different file, a write through it opens that other file, and no entry of the old file takes writes. `ZV_FileOpenSame` with the stored device and inode fits this. I treat only `ZV_ENOENT` and `ZV_ESTALE` as proof the file is gone. I still need to confirm that a path naming a different inode comes back as one of those two codes. Any other result, such as a permission error or running out of descriptors, keeps the failure, since wrongly dropping one would let an unchecked write pass. Whatever descriptor the lookup opens is closed at once.

Opening files is filesystem work, and I don't want `s.trava` held across it. So `esquece_falhas_sem_nome` takes the caller's `unique_lock`. It collects the keys and paths while locked, unlocks for the lookups, and relocks to erase. After relocking, a failure may have been erased or may be under check, so I find it again and erase it only if it is still there, not `conferindo`, and still without a descriptor. Its contract stays "locked on entry and on return", and `varredor` passes its `guarda`.

Memory pressure must not break anything. If copying a path into the lookup list throws `bad_alloc`, I stop collecting, and the next pass looks again. If recording a gone key throws, that key is skipped and retried later too. The `emplace` in `guarda_falha` now moves the failure in, so the path string is not copied twice. It stays inside the existing try, so a `bad_alloc` there still only sets `memoria_faltou`.

The comment on `LOG_MAX_DESCRITORES_FALHA` in the header and the one on `poda_descritores_falha` should say a capped failure lasts until its path no longer names its file. The test `FailedFilesKeepABoundedNumberOfDescriptors` should keep the paths of the extra files. After the existing checks, it should remove those files, advance the sync clock so idle entries go too, and call `VarreSincroniasLog` twice. The first call should still report the sweeper running, and the second should report it ended. That second result shows that failures whose descriptors went to the cap are forgotten once their files are gone.